The restore window's message list reads right to left, and some of its lines come out wrong. The start-of-restore timestamp does not show the Solar Hijri date and time in Persian digits. The Latin lines (server name, database name, backup file path, and the safety-backup path after a successful restore) get mixed up by the right-to-left layout: path separators, colons and "=" land in the wrong places, and the header lines do not stay on the left. The timestamp should be a Jalali date and time in Persian digits, and every Latin fragment should read left to right, exactly as written.

When Restore is clicked, the window adds a line built from `QLocale(QLocale::Persian, QLocale::Iran).toString(QDateTime::currentDateTime(), QLocale::ShortFormat)`. That overload formats with the Gregorian calendar. The layout also depends on whatever short format the locale data supplies, so it is not the Solar Hijri stamp users expect. The constructor adds three header lines ("Server Name = …", "DateBase Name = …", "Backup File = …") and sets `Qt::AlignLeft | Qt::AlignVCenter` on each. In a right-to-left widget, plain `AlignLeft` is mirrored, so those lines do not actually sit on the left. Their text is also treated as part of a right-to-left paragraph, so the bidi algorithm moves neutral characters such as backslashes, colons and "=" around. The safety-backup path appended after `BackupText::SafetyBackupMade` has the same reordering problem.

For the date, I will write a small helper that takes the current date, splits it with `QCalendar(QCalendar::System::Jalali).partsFromDate`, and builds a fixed "yyyy/mm/dd  HH:mm:ss" string, zero-padding the year to four digits and the month and day to two. It then maps each ASCII digit to the Extended Arabic-Indic digits starting at U+06F0. I could pass a `QCalendar` to `QLocale::toString` instead, but the result would still follow the locale's format string, and I want a stable layout with Persian digits guaranteed. Building the string myself is simple and predictable. The time comes from `QTime::toString` with an explicit format, which gives ASCII digits, so the digit mapping covers every character that needs it.

For the Latin text, I will wrap it in a left-to-right isolate, U+2066 before and U+2069 after, using a small `latin()` helper. This keeps the path or server name in its own direction without disturbing the Persian text around it. That matters most for the safety-backup line, where Persian text comes before the path. For the three header lines I will also add `Qt::AlignAbsolute`, so the left alignment is not mirrored. The timestamp needs no isolate, because it holds only digits, slashes, colons and spaces, and those should follow the surrounding direction.

The isolate changes the item text. The backup-file header no longer ends with the native path, because the closing U+2069 comes after it. The existing test that checks `list->item(2)->text().endsWith(...)` has to become a `contains` check. Anything else that compares list text exactly probably needs the same review.

A test should pin down several things. The third header line still contains the native path. The restore-start line holds only Persian digits, with no ASCII digits, in the year/month/day pattern. The header items carry `AlignAbsolute | AlignLeft`. After a successful restore, the safety-backup line contains the isolated path. It would also help to check the Jalali conversion against one known Gregorian date, since an off-by-one in the calendar would be easy to miss by eye.